Drawing a chart with a very long recording costs time for every stored point, so redrawing slows as the recording grows. Each pixel column should only need the smallest and largest y of its points, and finding where a column starts should not touch memory all over the points.

Today `CChartSeries` keeps only `points_` plus overall extents. A renderer that wants each column's y range has to scan every point, and finding a column's start means searching the points themselves. I am putting a `CPointSummary` beside `points_`. It is a min/max pyramid over blocks, with each block's first x stored apart. A cache or a per-frame reduction is another option, but it would go stale on every append; the summary is the one that extends in amortized constant time.

The summary must always cover `points_`. So `SetPoints(std::vector&&)` rebuilds it only after sorting, because `blockX_` relies on x order. The early return for empty input has to move below the rebuild, or a stale summary would outlive its points; the extents still keep their values. `AppendPoints` feeds the grown sequence to `summary_.Append`, and `ClearPoints` clears the summary. The span overload of `SetPoints` probably forwards here, but that still needs a look. Tests should check that `YExtentOf` matches a raw scan across block boundaries, including a partial tail, after appends and after sets, and returns the empty extent after an empty set. They should also check that `FirstFailing` matches a linear search.